Three buttons on the keyboard page do nothing when clicked. "Clear" next to the key repeat test box leaves the typed text in place. "No background" among the audio lighting colours leaves the background colour as it was. "Restore defaults" in the profile menu needs a check that it really puts settings back, for example the polling rate returning to the shipped value after confirmation. Users expect each button to do what its label says, and the change should be saved to the device like any other edit.

Today the router has no handler for the audio "No background" target. The lighting commands handle audio lighting edits and the colour option, but nothing clears the background channels. In the keyboard device, OnSettingsControl only acts on a Chosen change and then reads the system stages for things like polling_rate_option_. Nothing there recognises reset_repeat_btn, so the click falls through.

For the audio button I will bind the route target in LightingCommands::Bind and give it its own handler. It reads the panel's current audio record with GetAudioLightInfo(true) and sets backgroundRed, backgroundGreen and backgroundBlue to zero. Then it follows the same sequence OnAudioLighting already uses: SetAudioLightInfo on the panel, SetAudioLight on the model, SaveProfileData, LoadDeviceFiles. Reusing that sequence keeps the panel and the stored profile in step. For the repeat box, the simplest fix is to handle reset_repeat_btn early in OnSettingsControl. It calls ClearRepeatTestBox and returns before any system record is read or written. That way clearing the box never touches the settings. ShellControls' ColourLabelSlider binding and ShowSliderValue are going away in this change, so I still need to check that the slider labels get their text from somewhere else.

The test should drive each button through the real UI. For the profile menu: set the polling rate to option 0, confirm "Restore defaults" with exactly one yes answer, and expect rate 3. For the repeat box: type "aaaa", click Clear, and expect empty text. For the audio colours: choose the audio mode, put a non-zero background into the model, click Close_bkColor_btn, and expect all three channels to read 0 from the model.